When a test in the end-to-end, namespace or fault suites is killed, or stops before its teardown, the peers it started keep running. A peer that is still alive can recreate the temporary root after it has been deleted. It can also leave its notify socket's directory behind in the system temp directory. Whatever a test starts should end with the test, even when the test itself is killed, and before its directory is removed. Separately, building the demo installation by running a shell script in every SetUp is wanted gone: the fixture should copy a prepared demo installation.

Today InstallationDirs::MakeDirectories creates the root with mkdtemp and the objects and io directories inside it. RemoveDirectories only calls fs::remove_all on the root. The fixtures clean up on their own. Installation's TearDown calls support::KillAll(Processes()), and Namespace's calls KillAll on ProcessesWith the MOX_OBJECT_DIR entry. Both do this only when TearDown actually runs, and both find peers by scanning every process's environment. A killed test runner never gets there. Peers also make their notify socket's directory under the default temp directory, which lies outside the root, so remove_all never reaches it.

My plan is to move this cleanup into the shared base. MakeDirectories starts a guardian_ on root_ right after mkdtemp. I expect it to end what the test leaves running even if the test process dies, and to remove the root after that, but its exact behaviour still needs a look in guardian.h. Next I create root_/tmp with mode 0700, then chmod it to 01777, and point TMPDIR at it for everything the test runs. I save the old value first. RemoveDirectories puts TMPDIR back, or unsets it if there was none, then calls guardian_.Finish with a 60-second limit. It reports a failure with EXPECT rather than ASSERT, so the teardown still finishes. Once this is in place, the per-fixture KillAll calls go away and those TearDowns just call RemoveDirectories. ConsoleTest, which uses a ScopedTempDir instead of this base, gets its own guardian.

I am also adding CopyDemoInstallation, which copies MOX_DEMO_INSTALLATION into install_ recursively and keeps symlinks as symlinks. This replaces running make-demo in every SetUp. Because ProcessesWith remains in use, I am making its scan cheaper. It reads the leader's environ with plain system calls, and only reads a live thread's environ when the leader's environ comes back empty. Tests should check two things: a peer left running does not outlive teardown, and neither the root nor anything under TMPDIR remains afterwards.